Saving a paletted or unpaletted BAM is slow and memory-hungry on large animations. Today the save assembles a full new image of the file, copies it again into another buffer for the document, and only then writes it, so the frame data passes through memory two extra times. Saving should need no extra copies of the frame data. Its speed should come close to simply writing the same bytes to disk. A save that fails to write the file, for example into a folder that does not exist, must still leave the document exactly as it was.

Right now `SaveToFile` constructs a `BAMWriter` with the progress callback and asks it for `BuildImage`. That returns a complete new image, tables and frame data together, and reports the frame-data stage (6) as it goes. Then `SteppedAppend` copies that image into `updated` in steps, reporting stage 7. For a compressed file the code deflates `updated` into a third buffer `file` behind the BAMC header before `WriteFileAtomically` writes it. The document only adopts the new image after the file is on disk. The frame data is almost all of a BAM, and most of that work just copies bytes the document already holds in `Data`.

Only the tables in front of the frame data really change. So I will have the writer produce just the new tables, plus the padding count, and splice them into `Data` where the old tables stood. The old tables are the first `min(Data.size(), DataStart)` bytes. After the splice, `Data` already is the new image and gets written straight from memory. When the new tables are the same size, this overwrite should not reallocate at all. I considered keeping a full copy of `Data` as the undo record. That would bring back the copy I'm removing, so instead I keep only the old tables, which are small. A `put_back` step pops any padding byte and splices the old tables back over the new ones, so a failed write restores `Data` byte for byte. The writer then no longer needs the progress callback.

Padding needs care. An empty last frame needs one byte of padding after the image. For the compressed case the container packs the image and its padding as one piece. I'll push a zero onto `Data` and deflate it, with the uncompressed size in the header taken while the byte is present. Then I pop it right away, and a flag makes sure `put_back` removes it if an exception comes first. The uncompressed path should probably hand the padding to `WriteFileAtomically` as a separate piece, never touching `Data`. I need to check that this function accepts a list of spans and check what its other arguments mean.

Progress changes shape. Stages 6 and 7 no longer do stepped work, so each is reported once, done at position 80. The write (8) still carries the stepped reporting. Stages still arrive in order 5, 6, 7, 8 or 9, then 10. The old stepped-copy include can go. `CheckLimits` still runs before anything is touched, so a refused save still leaves the document alone.

The stages test should record pairs of stage and position. It should check that stage 6 at position 80 appears exactly once and stage 7 at position 80 exactly once, and that the write still takes 80 reports. It should also check that the pairs are sorted and that the sequence still starts at the start stage and ends at finished. A new test should load rabbG11.bam and save it with unchanged table sizes, confirming that `Data.data()` is the same pointer and that the file equals `Data`. Then it should grow the tables by adding a cycle. Saving into a missing folder, compressed and uncompressed, must throw `EBAMSaveError` and leave `Data` equal to what it was before. Next comes a loop over both modes: save, reload with no warnings, and compare the animation. For uncompressed saves, also compare the file bytes to `Data`. After each round, shrink the tables by deleting a cycle and add an empty last frame so the padding path gets exercised.

A benchmark that just writes the same bytes with `WriteFileAtomically` will give a floor to compare the save against.